Starting the window today goes through the program users start, and that program links Qt Core, because it also runs the script commands itself. Both the window start and every command pay for loading Qt before anything is handed over. The program users start should load no Qt at all and only hand over, while file associations still name that program and not the window program behind it.

The program users start now becomes a small launcher built on libc alone, and the script commands move into their own internal program beside the window program. The shared paths code that both use moves to launcher/ProgramPaths and must stay free of Qt. The function takeUserProgramPath returns a QString and calls fileNameFromBytes, so it cannot stay there. The only place that needs it is the window program's main, so I move it into that file's anonymous namespace. I do not keep a separate Qt-side helper for a single caller. The launcher still sets the note through startInternalProgram, now under the public constant UserProgramVariable, so the window side reads that same name.

The behaviour stays as it was. A value that does not start with '/' gives an empty path, as does an absent variable. The variable is unset whether or not it was usable, and this happens before any thread starts, so that programs the window starts do not inherit it. I add <cstdlib> for getenv. I still need to check that fileNameFromBytes is declared through this file's existing includes now that the old header no longer brings it in. The old unit test of takeUserProgramPath can no longer reach a function local to main. The command-line test should instead pin where internal programs are looked for, and pin that the launcher links libc and no libQt6.